After the workers are stopped, a serial queue's work from the stopped generation can still start an asynchronous HTTP request. That request reaches the network and brings the stopped worker back, which can hold up exit. Synchronous starts from such work already end cancelled at once. Asynchronous starts should do the same: end cancelled with no event and no transfer, while work queued after the stop still runs normally.

Separately, a synchronous request that is cancelled right after it registers as running must still deregister. If it does not, a later stop would cancel it after it is gone.

Today startSynchronous calls enterSynchronous only when the request is not already cancelled. A false return, meaning work from the stopped generation, marks it cancelled. Then, if cancelled_ is set, it completes without a transfer, starts its successor and returns. The problem is the window between entering and that check. A cancel that lands there sends the request down the early-return path, which never calls leaveSynchronous, so the request stays in transfers.running. The next stop would then try to cancel a request that is already gone. startAsynchronous has no stop check at all. It goes straight on to a transfer, which brings back the worker that stopWorkers just stopped.

For the synchronous leak I want leaving to happen on every way out, not one more leaveSynchronous call in the cancelled branch. A small RAII holder does this. It is built with the request only when enterSynchronous actually succeeded, and with null otherwise. The normal path calls leave() explicitly right after curl_easy_perform, so the leave still comes before takeSuccessor and delivery, as it does now. The destructor covers the early return and any future exits, and std::exchange keeps leave() from running twice. For the asynchronous side, the simplest fit is to check base::workIsStopped() before the existing cancelled branch and set cancelled_. The request then completes without a transfer and starts its successor exactly as a synchronous one would. The cancelSynchronousTransfers comment in the header needs updating to say that both kinds of start end cancelled with no event.

The queue test should add an asynchronous start inside the task that is running at the stop. It should assert that the request is finished, failed with kErrorCancelled, emitted no events and made no server request. An asynchronous start queued after the stop should still deliver headers and finished. A further test should cancel a synchronous request between its entry and the check, then confirm that a later stop does not touch it.